When a path sink asks to stop partway through an item, the rect filter breaks the item off: decoding reports 0 records handled. A stop is a normal outcome, so it should not look like a failed, aborted decode. The remaining records should be passed over cleanly, nothing should log a "packed map abort", and callers should be able to tell that the filter stopped on request.

Today a Path_rect_filter whose sink returns false from add_path makes decoding of the item end early. The existing test pins that down: decode(filter) returns 0 after the first path is delivered. Returning 0 looks the same as a broken item, so the layers above probably take it as a failure and log "packed map abort". A multi-page spatial query cannot then tell an ordinary early stop from real corruption. The spatial query test needs the opposite. When the sink stops, the whole query should end quietly, each path should be delivered once, no abort should be logged, and the "query_paths(): N items" count should match where it stopped.

My plan is that a stop makes the filter remember it has stopped, offer that as stopped(), and keep consuming later records without delivering them, instead of failing the item. Decode then counts every record, so it returns 3 for three records. The test needs a third record built with an extra false flag, which is probably the record form without a length. Skipping must handle that form too. The test should check the count of 3, that stopped() is true, that only ids[0] reaches the sink, and that the log capture sees no "packed map abort".